When systemd stops a session it sends TERM and then HUP almost at once, and today the second signal kills the program before the frame loop can quit cleanly. A repeated termination signal should end the process only when the first request has already waited for seconds, meaning the program is stuck.

Right now onTerminationSignal calls signalQuit(), which exchanges a flag to 1 and reports whether it was already set. If it was, the handler resets the signal to SIG_DFL and raises it again. So any second signal that arrives before the frame loop takes the first one kills the process, including systemd's TERM-then-HUP pair or two quick TERMs. Counting requests can't tell a stuck program from a burst, but the age of the first request can. I'll have the handler read CLOCK_MONOTONIC, which is async-signal-safe, convert it to milliseconds and pass that to signalQuit. Since clock_gettime can set errno, I'll save errno on entry and restore it on exit.

signalQuit changes to store the first request's time, plus one so that zero means none, in a lock-free atomic long. It returns true only once the gap has reached kStuckQuitMs. A test should cover the exact cases: a pair at the same instant, pairs 5 ms and one second apart, a gap one below the limit and one exactly at it, a third signal after the limit, and a repeat after the loop has taken the first request. The existing death test now needs a sleep between the two raises.